Commands are still identified by bare integers, so any number can be passed where a command is expected and mistakes only show up at run time. The command-map tests need to use a proper typed command identifier. Two behaviours are also unguarded. If a command's handler throws, the user should see the error text in a message box and the main window should keep working. And since each feature area now supplies its own handlers, a build that leaves one of those areas out must not silently ship with its commands disabled.

Today the command-map tests include the integer constants from core/commands/command_ids.h. Everything takes an int: the enabled() helper, frame->action(), frame->execute(), and the loops over commands in the enable-rule test. Comparisons against QAction::data() are made directly against constants such as kCmdCopy. The command table is moving to a scoped CommandId enum, and that header goes away, so every use here has to follow. enabled() and the loop variables become CommandId. The QAction data still holds an int, so the expected values need a static_cast<int>. The gtest failure messages that streamed the id also need that cast, because an enum class does not print on its own. The menus, slots 1, 13 and 22, the tip texts and the enable expectations stay exactly as they were. This part is mechanical.

The new behaviour comes from how commands are now dispatched. Each feature file registers its own handlers through a static registration object, as the help commands do with About and Manual. This is instead of one central switch that knows every command. I prefer that because a feature file owns its commands, and nothing shared has to be edited when one is added. The cost is a known hazard. If an object file is referenced only through its static initialiser, the linker can drop it from a static library. Its commands then have no handler and stay disabled without any error. I want a plain test that looks up a handler for one command from each feature area: Open, SaveParameters, Labels, Flip, Cutoff, VectorProperties, MouseCut, Toolbar and About. Each must be non-null, and any failure should print the command's menu text so the missing file is easy to spot.

The second concern is a handler that throws. The window should catch the exception at the execute boundary and show its message in a box, then go on handling commands. To test this I need a command that nothing else handles and that the user cannot trigger. Paste fits: its rule keeps it disabled both before and after a load, as the enable test already asserts, so neither the key nor the menu can reach it. Calling execute directly goes around the enable rule. I'll register a handler for Paste at file scope in the test that throws a runtime_error with a known message.

The message box is modal, so execute blocks inside it. A QTimer firing every 20 milliseconds can check QApplication::activeModalWidget(). If it finds a QMessageBox, it records the box's text and accepts it. After execute returns, the recorded text must equal the exception's message exactly. If the box never appears, the text stays empty and the test fails instead of hanging. If the exception escaped instead, gtest would catch it and fail the test, which also shows the problem.

"Carries on" needs its own proof. After the failure I'll execute Labels and check that showLabels is set on the view state. That shows the window still dispatches normally and no guard flag was left stuck by the exception path.

This also depends on work elsewhere. The production code must catch the exception and report it through a message box, and the command registry header has to provide the lookup. Those probably still need checking once the registry settles. The rest of the test file changes only cosmetically: the TearDown body is folded onto one line and the includes are reordered.